Reading a token from the keyring goes over D-Bus. Today that is a blocking call, so the model has to push every read onto a background thread. The keyring interface should become awaitable, so reads, replaces and removes run as coroutines that the main loop can suspend on without tying up a thread. The in-memory test keyring must follow the new interface. Tests must still be able to seed and clear secrets directly, without awaiting.

Right now platform::Keyring exposes synchronous read, replace and remove that take a const Query& and a string_view. Because of that, AgentsModel::readStoredToken wraps VeltraneMCP::readToken in inBackground, with a comment saying the keyring answers over D-Bus and so must never run on the main thread. I'm moving the interface to Task-returning methods. Then the default path can simply co_await VeltraneMCP::readToken, and the background hop goes away. The parameters become by-value Query and std::string. A coroutine that suspends can't safely hold references or views to the caller's temporaries, so the frame has to own its arguments.

The in-memory MemoryKeyring in the tests has to override the new signatures. Its work is instant, so each override just does the map operation and co_returns. The catch is the fixture: SetUp and several tests call keyring.replace or keyring.remove directly as plain statements to seed or clear tokens. With Task return types, those calls would build a coroutine that probably never runs its body, so the key would silently not be stored. Instead of driving those tasks in setup, I'm adding plain put and drop helpers that touch the map, and having the overrides delegate to them. Every direct test use switches to put and drop, including the wake-dispatch and inbox-stream tests that clear a key or bring one back.

Tests should pin down the existing behaviours. A missing session key waits and then holds with its notice. A key that arrives clears the notice after resumeWaiting. A missing listener token needs a reconnect. All of these should still work when the reads are awaited coroutines.